Across the test suite, every place that turns a std::string or std::string_view into a QString spells out the conversion by hand. Some use QString::fromUtf8 with data and size, some use QString::fromStdString, and one navigation test and the pyramid tests keep their own local qs helpers. The repetition makes simple assertions wrap over several lines and invites slips. I want one shared, correct conversion used the same way everywhere, so the tests read cleanly and behave consistently.

In this test file, conversions appear in four places. One is nameOf, which converts c.name(). Another is the screen data rows. The third is the ScriptDriver output lambda, which receives a std::string_view. The last is the misfits message, which formats d.name. Each spells out QString::fromUtf8(x.data(), qsizetype(x.size())) or QString::fromStdString. Elsewhere the pattern is the same. One test converts with QString::fromUtf8(s.name().data()) and no length, which only works if the view happens to be NUL-terminated. The navigation and pyramid tests each define a private qs. The fix is to use the shared tabulon::qs. I rely on it taking std::string_view, so std::string arguments convert implicitly and one overload covers both, where the pyramid test had two. I also rely on it decoding UTF-8 with an explicit length, since the captions are probably accented Spanish, like "Pirámide".

Here I only replace the calls. The lambda and the misfits expression can then shrink to a line or two. I need to check that qs is reachable in this file through its includes and a using declaration, because the other files add runtime/text.h or using tabulon::qs. The behaviour should not change. The screen rows still carry names, and the output lambda still passes whole lines through. Existing tests such as labelCaptionsFitTheirBoxes and the script result checks already cover this, so they should pass unchanged. The main risk is a name being cut off or garbled. Any non-ASCII caption or name exercised there should still compare equal.